The 2^31 - 1 byte read limit for log files is written as a bare literal in many readers, and one of them compares with >= where the rest use >. The MSXML DOM class id is also copied into several tests and tools. Each should be defined once so the copies cannot drift apart.

This hostile-file test declares its own kClsidDomDocument, with the same bytes as the copies in the stress walker, the log2xml tests and the benchmark. One of those copies carries the only explanation: mingw's import libraries may lack the DOM's class id. I'll have the test include a shared ids header and delete its local copy, so every caller gets the one definition and that reason lives in one place. The other files need the same treatment. Where kIidXmlDomDocument is also copied, that goes into the header too.

The read limit becomes a named constant in log_format.h, and every reader compares against it with >. The one reader that used >= then also accepts a file of exactly 2^31 - 1 bytes. The "2^31 - 1" entry in BadLengthFields is different: it is a value forged into a record's length field, not a file-size limit. So I won't tie it to the new constant. I'll write it as (1u << 31) - 1 so it reads like its label and is not confused with the limit when someone searches for leftovers. The test cases and the CLSID the test uses stay the same, and the reports must still match their expectations.